The client settings file stores the database login's password, yet every save leaves it with the usual umask mode, typically readable by everyone. Installs from earlier versions already have it at 0644. Whatever writes this file (first run, rewritten defaults, a connection kind's settings, the last connection kind) should leave it readable and writable by its owner only. An existing wider file should be tightened even when no setting changes. Other files in the folder must keep their modes. Separately, a line break or NUL in a section name, a key, or any value written through a whole-section write must not be able to create new keys or sections.

Today only `WriteString` keeps its value on one line. It checks the value for CR, LF or NUL and, if it finds one, calls itself again with those characters replaced by spaces. The key goes through untouched, and so does the section name, which `Obtain` stores as given. `WriteSectionValues` splits each raw line at the first '=' and stores both halves, trimmed, with no such replacement. So a text from a database can still start its own section or key through any of those paths. I'll move the replacement into a small helper in the anonymous namespace that maps each CR, LF and NUL to a space, keeping the length so words stay apart. I'll apply it in `Obtain` for every section name, in `WriteString` for key and value, and in `WriteSectionValues` before `Trim`. Because the helper runs before trimming, a trailing CR becomes a space and is then trimmed away, which is fine. With the helper the recursive call in `WriteString` is no longer needed.

For the permissions, `UpdateFile` currently calls `WriteFileAtomically` with just the path and bytes, so the mode comes from whatever that function decides. I'll give it an optional mode and pass 0600 when the file is marked private, and leave it unset otherwise so ordinary files keep their behaviour. `WriteFileAtomically` itself has to accept that argument and apply it to the replacement file. That needs a look alongside its existing rule about which bits a replaced file keeps.

Marking a file private needs a member call, since the file object cannot know on its own that it holds a secret. A plain flag alone would not be enough: a 0644 file left by an earlier version would stay 0644 until some value actually changed. So the call also stats the path and, if the low twelve mode bits are not exactly 0600, marks the file changed. Going through `Changed()` means a WriteThrough file is rewritten at once and a buffered one on `UpdateFile`. I must only do that when the file was actually read. If reading failed, rewriting would replace the real contents with an empty file. So I'll record in the constructor, right after `ReadWholeFile` succeeds and its bytes are converted from CP932, that the file was loaded. A failed `stat` also leaves the file alone. Set-id or sticky bits count as "not 0600" too, so such a file gets rewritten without them.

The callers that write the client settings file have to mark it private before writing. That probably means the default-settings writer, the per-connection-kind save and the last-connection-kind writer. Each needs checking so none is missed. Other ini files in the same folder must not be marked.

Tests should pin down both halves. For line breaks: a table of cases covering value, NUL in a value, key, section name, and a whole-section key and value. After reopening, only the expected section exists, the sanitised text reads back, and no key named EXPORTFILE appears anywhere. For modes: under umask 022, the settings file ends up owner read/write after the first run and after each writer. Before each writer the file is reset to 0644, and a neighbouring ini in the folder stays 0644. The password must still read back, proving the forced rewrite kept the contents.